What the category module (DM4) reports to the race officer is wired up in two separate places. The application constructor connects DM4's problemFound signal to the officer's message box on its own line. The results-window test fixture does the same connection by hand. The two copies can drift apart. The wiring should live with the rest of the program's report wiring, so that start-up and tests share one definition of how DM4's problems reach the officer. The behaviour the user sees should not change.

At present the app constructor builds DM4 with a bare make_unique from dm1's DBConnections. Near the end of the constructor, after every module exists, it connects TDM4::problemFound to TOfficerBoxes::Show on the DM4 object itself. The results fixture's madeDM4 writes out the same connect and needs the officerboxes header only for that. DM1 already has a WireCoreReports overload in the wiring code that both start-up and tests call. DM4 has nothing like it, and that gap is why the connection ended up duplicated.

I'll add a WireCoreReports(TDM4&) overload next to the DM1 one and declare it in the wiring header with a short comment. In the app I'll add a makeDM4 helper beside makeDM1 and makeDM3. It creates the module and wires its reports, so the connection is in place from the moment DM4 exists and no longer waits until the end of the constructor. I could instead keep the late connect and just call the new function there. The factory fits the existing makeDMn pattern better and also covers anything DM4 reports while the later modules are being built. The fixture's madeDM4 becomes a single call to the overload, and its officerboxes include can go.

Some cleanup goes alongside this in DM1. The stored dm3_ pointer is dropped, along with the switch-off in DataModuleDestroy that depended on it. I should check that shutdown still switches the box's lamps off before the port closes. A test should confirm that a problemFound emitted by a freshly made DM4 reaches the officer box exactly once, in both the app and the fixture.